Looking up a control by index in ControlArray and registering controls at rising indices run very often, and both paths do more work than they need to. The lookup should cost as little as it can and appending the next index should be cheap. Behaviour, including the missing-index handling, must stay exactly as it is.

Today operator[] checks index >= 0, then compares against dense_.size(), then reads dense_[index] once to test it for null and a second time to return it. Casting a negative int to std::size_t turns it into a value far past any real size, so a single unsigned comparison covers both bounds. Binding the element to a local means it is read only once. Anything out of range or null still falls through to missing(index), so the contract does not change. The at() method forwards to operator[] and picks this up with no other change.

In the registering path, a non-negative index at or past the end goes through resize with nullptr fill, and then the slot is assigned. The usual case is probably index == dense_.size(), the next slot up. There a push_back of c does the whole job. Larger gaps still resize and assign, and negative indices still return early before any of this, so they never reach dense_. Tests should pin down that negative, out-of-range and null slots still reach missing, and that sequential adds, gap-filling adds, and re-adding an existing index all land in the right slot.